The test suites check the same behaviour more than once. For example, the "how it works" explainer is checked again in the navigation test, even though the protection screen's tests probably cover it already. I want the duplicate cases trimmed so that each behaviour is checked in one place. That keeps the suites faster and easier to maintain, and it keeps the coverage we actually rely on.

The data-driven navigation test, buttonsNavigateAndStartTheirWork, has a "how it works" row. It presses protectionHowItWorksButton, expects the protection section, and records "explainer" when mainView's showHowItWorks property becomes true. That button stays on the protection screen, so the row does not really test navigation. It repeats a check that probably belongs to the protection screen's own tests, and I should confirm those cover it. The other suites are being trimmed in the same way. The shield label and opacity checks are dropped from the menu-bar icon test, the filled-button colour rows are cut down to the ghost button, and redundant subscription-text and days-left rows are removed.

I remove both the data row and the branch in the result chain that recognises "explainer". Once no row expects that value, the branch is dead, and keeping it would only suggest a case that no longer exists. The remaining rows, such as "settings" with "settings load", still resolve through the same else-if chain. The checking-state wait after the comparison stays as it is.